The start-up sequence tests depend on wall-clock time. They sleep on real timers, measure elapsed time, and check loose bounds, for example that fast work takes at least 900 ms or that slow work finishes within a 500 ms margin. This makes the suite slow, since one test alone waits more than a second. The loose bounds can also flake on a busy machine, and they cannot show exactly when the screen changes. I want these tests to control time themselves, so they run quickly and prove precisely that the 900 ms minimum is kept, that it overlaps the work, and that nothing happens early.

Right now the bootstrap tests drive BootstrapState with an idle helper that calls QCoro::sleepFor. They then run runToEnd, which polls the screen with QTest::qWait until it stops being "loading" and returns the elapsed milliseconds. fastWorkStillTakesTheMinimum checks that this is at least 900. slowWorkIsNotLengthenedByTheMinimum times a 3000 ms idle and checks that the total falls inside a 500 ms window. startsOnlyOnce and closedViewStopsAfterTheSettings wait 100 ms and 1200 ms of real time. Every timing assertion is only a tolerance around a measured duration. None of them can say "not at 899 ms, yes at 900 ms".

The root problem is that both the minimum-duration wait inside BootstrapState and the test's fake work run on real timers. The fix is to inject a clock. The other test files moving to a ManualClock show the same approach: a clock with sleepFor, advance and pendingDelays that BootstrapState can be given through a setter. Here I call bootstrap.setClock(clock), and the steps await clock.sleepFor instead of QCoro::sleepFor. The suite then controls time completely. I prefer this over shrinking the minimum with setMinimumDuration, because that would stop testing the real 900 ms behaviour. It is also better than widening the tolerances, which keeps the tests slow and still lets them flake.

With the clock in place the tests become exact. For fast work, I advance 0 ms and let events run, and the screen is still "loading" with exactly one pending delay of 900. Advancing 899 ms keeps it loading, and one more millisecond brings "login". For slow work, 2999 ms is still loading, 3000 ms brings login, and no delay is left pending, which shows the minimum ran alongside the work. I'm adding a middle case: work of 600 ms leaves a pending delay of 300, and login follows after that. This pins down that the remaining wait is the minimum minus the time already spent, not a fresh 900.

settle() only calls processEvents so that coroutine continuations already due can run without moving the clock. When the outcome needs more than one event-loop turn, for example the final screen switch, I use QTRY_COMPARE. runToEnd no longer needs to return a time. It becomes void and may end up unused, which is worth checking. The QCoroTimer include and idle go away.

startsOnlyOnce now calls start twice before the 50 ms advance, then again after login. It advances a generous 1000 ms and checks loads is 1. closedViewStopsAfterTheSettings deletes the object and then advances 100 ms and 1100 ms in two steps. A dangling coroutine that survived deletion would get the chance to resume and set sessionChecked.

Other parts still need checking. BootstrapState itself has to accept a clock and use it for its minimum wait. It probably needs to take the start time from that clock so the leftover wait is correct. The ManualClock helper's behaviour with zero-length sleeps, when advance(0ms) is called, needs a look. Deleting BootstrapState while a sleep on the clock is pending must not crash when the clock is later advanced. The tests that run against the real server keep using real time.